The "basename of a path" logic is copied around the codebase as ad-hoc strrchr/rfind snippets. This includes the dyld image-info recorder, which derives each image's record name from its loader path. The copies should share one helper so they behave the same and are no longer repeated.

Right now dyld_image_info_add_image takes the path from plat::loader::PathForHeader. It finds the last '/' with strrchr, takes everything after it (or the whole path if there is no slash), and strncpy's that into record.name, bounded by sizeof(record.name) - 1. The same few lines are repeated in the vyn path code, the crash reporter, process-name lookup, the capture pipeline and elsewhere, sometimes with std::string::rfind. I'm moving all of them onto a single plat::LastPathComponent in the foundation path header.

In this file only the name extraction changes. The null check on path stays, so the helper is never given nullptr here. The strncpy bound stays unchanged, and the is_main comparison against state.executable_part and the is_app strstr check both keep using the full path, unchanged. The helper has to return a const char* that points into its argument, so strncpy still works. A test should check that a path with no slash yields the whole string, a trailing slash yields an empty name, and a normal path yields its last component.